Saving the settings window writes each value to the user settings store on its own. Every write puts the whole user hive file back in place, so one save replaces that file many times. That is slow. It also leaves windows where the file holds some new values and some old ones, so a crash or a concurrent reader mid-save can see a half-saved configuration. Saving should put the hive file in place exactly once, with every value the window saves, stored and read back the same as before.

Today `TSettingsDraft::Save` calls the individual setters one after another: `SetLanguage`, `SetSMSGateway`, `SetAddressBooks`, then `SetConnectionType`. It then reads the connection type back with `GetConnectionType` so that "none chosen" (0) resolves to the default provider, passes the shown values to `Remember`, and goes on to store the provider fields. Each setter is an independent store write. As I understand the user hive, each write produces a fresh file that is created or renamed over the old one. So a single save replaces the file once per value, which is the cost and the partial-state window I want to remove.

The plan is to gather every value of a save into one batch and commit it once. The draft side already moves to a table of fields, `kFields`, which pairs each `TSettingKey` with either a text member or a flag member. That lets load and save walk the same list, in the order the window has always saved them, instead of two hand-written sequences that can drift apart. Save fills a `TSettingsBatch` with the language, gateway, address books, connection type and every field, and then commits it. I prefer this to keeping the setters and throttling file writes underneath them. The store layer cannot know where a save ends, and only the caller knows which values belong together.

The tricky part is the read-back of the connection type. With a batch, the value is not in the store until the commit, so I cannot ask `GetConnectionType` mid-save. I have to resolve 0 to the default provider from the input itself. The raw stored text must still be "0", not the resolved provider, so that the meaning of "none chosen" is preserved. Secrets have to go through the same scrambling as before, and flags such as `AddNameToEmail` being false must be written, not dropped as empty.

The test needs to count file replacements without sleeping or polling. I'll use inotify on the hive's folder, watching `IN_CREATE | IN_MOVED_TO`, and count only the events whose name matches the hive file. The kernel queues these events as the calls happen, so a non-blocking read after `Save` returns sees them all. This ties the test to Linux, which matches how `TempSettingsStore` exposes `UserHiveFile`. I'll write the hive once before starting the watch by setting an Exchange URL. That way the file already exists, and the one expected event is the replacement from the save, not a first creation mixed in.

The test should pin that `Save` triggers exactly one replacement. It should also check that `ConnectionType` is stored as "0" while `GetConnectionType` reports Gmail, and that the Gmail login and proxy domain took the shown values. Language, gateway and address books should read back unchanged. A fresh draft loaded from settings should then match the saved draft on every text field and both flags, and `AddNameToEmail` should read as false. Iterating member pointers over the text fields keeps that comparison exhaustive, and streaming the value makes a failure show the draft's value.

Beyond the draft, `TApplicationSettings` needs generic `ReadText` and `ReadBoolean` keyed by `TSettingKey`, so that the field table can load. The key table then becomes the single place for names, hives and defaults; `DefaultColumnList` already comes from it. The older per-setting getters and setters should still behave as before, but their other callers still need a look.